When our 32-bit uninstaller removes the Lockfern password control on 64-bit Windows, it handles the 64-bit build wrongly. The uninstaller looks for the 64-bit LockfernX64.dll under System32, but WOW64 file redirection sends that lookup to SysWOW64. A real 64-bit install is then missed. A stray file of that name in SysWOW64 is acted on instead, which can mean deleting the 32-bit side's folder. Unregistering and removing the 64-bit control should go to the real native System32 folder and the 64-bit class registration. The SysWOW64 folder must be left alone, and redirection must be back on afterwards.

Right now `PasswordControlCommands` decides on the 64-bit branch with a plain `Exists(files, x64Control)`. The uninstaller is a 32-bit process, so that check goes through redirection, and "System32\Qiventa\Lockfern\LockfernX64.dll" is really looked up under SysWOW64. The commands it returns have no flag for redirection. So the `regsvr32 /u`, the `rd /s /q` of the System32 Lockfern folder and the `reg delete` of the x64 CLSID all run under the 32-bit view. They either miss the native file or hit the SysWOW64 folder, which belongs to the 32-bit control. The existing fixed-list test even writes the text "looked at through the 32-bit view", so it locks in this wrong behaviour.

The signing control already has this right. Its test says the 64-bit signing file is unregistered and deleted with redirection off, and redirection is switched back on afterwards. I want the password control to work the same way. The existence check should look with redirection disabled, through `X64FileExists`, which the signing side probably already uses. Each of the three x64 commands then carries the `true` flag, so the runner turns redirection off around it. That includes `Unregister(x64Control, true)`. Reusing that path is better than hard-coding a "Sysnative" alias in the strings or adding a second code path. The command text stays the same as before, and only the flag changes, so anything that prints or logs the commands is not affected.

Turning redirection off and back on changes state on the file system object. So `PasswordControlCommands` has to take a non-const `platform::FileSystem&`, like `SigningControlCommands`. Its caller already passes a mutable reference, so I expect nothing else to need changing, but I'll confirm the call site builds. The WOW64 branch, which handles LockfernCtrl.dll in SysWOW64, comes before the x64 branch and I'm not touching it. When both are present, that branch still wins.

The edge cases matter here. A file named LockfernX64.dll that exists only in SysWOW64 must no longer produce any commands. I'll rewrite the fixed-list test to check that result first: empty, because that is where the 32-bit view of System32 points. After that, the native file is written with redirection off, and I expect the three commands with the flag set. To write to the native location I need a small test helper, `WriteNativeSystemFile`. It disables redirection, writes through `WriteSandboxFile`, and then reverts using the saved old value.

I also want an end-to-end removal test to match the signing one. It builds a real x64 control file with the x64 CLSID through `platform::FormatControlFile` and writes it to native System32. It places a keep.txt in the Lockfern folder seen through the 32-bit view, so that file lands under SysWOW64. It registers the control with regsvr32 and asserts that the class key exists under `KEY_WOW64_64KEY`. Then it runs `UninstallItem`.

After the uninstall, the test checks several things. The host events are "warning" then "check", and exactly three commands ran. The 64-bit class key is gone. The native drive_c/Windows/System32/Qiventa/Lockfern folder is gone. The SysWOW64 keep.txt still exists. And `IsWow64FsRedirectionEnabled()` is true again. Together these show that the flag really reached the runner, that the 32-bit side was not touched, and that redirection is always restored.